The translation test builds every dialog itself. It holds its own temporary settings, game, options, user profile, random picture and server config, and it has its own chain of constructor calls to make each window by name. Other tests that open these same dialogs probably do the same thing, so a change to any dialog's constructor has to be made in several places, and the copies can drift apart. I want the translation test to take its dialogs and the records behind them from one shared place. What it checks, and the German results it expects, must stay exactly as they are.

Today TranslationTest owns a TemporarySettings, a Quake2 game, an Options built from that game, a UserProfile, a RandomPicture and a ServerConfig. Its Window helper maps a name to a concrete dialog. frmCorvale takes the game, frmServer takes server, game and options, frmUserProfile takes profile, game and options, frmOptions takes options, frmRandomPicture takes the picture, and anything else falls through to frmAbout. Because of that, the file has to include every dialog header and every record header.

The problem is the duplication. The knowledge of how to build each dialog with the right records lives inside this test. Layout or caption tests for the same dialogs probably repeat it. I plan to move that into the support code as a Records object. It will hold the temporary settings and all the records with public members such as game, server and options, plus a Dialog(name) method that returns the built widget. Putting it next to LayoutCheck and TestSupport makes sense, because other tests already pull shared helpers from there. I also need to check which other tests could use it.

I am leaving frmCorvale out of the shared Dialog factory. It is the main window, not a dialog, and it only needs the game. The local Window helper will keep that single branch and hand every other name to mRecords.Dialog. The one thing to watch is ordering inside Records. The temporary settings have to be created before the records that read settings, and options have to be built after the game, just as the member order does now. I need to keep that order in the new header.

The test slots themselves barely change. They now go through mRecords: the setup still sets the server's MapMode to SpecificMap, and builtInMapListIsStoredInEnglish still builds frmServer directly from mRecords.server, mRecords.game and mRecords.options. frmServer::tr and ServerConfig are still used by name, so DialogRecords.h must pull in the server headers, or the test will stop compiling once its own includes are gone. The data rows for captionsFit stay the same six window names. Records::Dialog has to handle all of frmServer, frmUserProfile, frmOptions and frmRandomPicture, and should probably keep frmAbout as the fallback so that nothing changes.

As for testing, the existing checks are the pin. The German strings for "Cancel", every caption fitting in all six windows, and the map list showing "Deathmatch-Level" while being saved as "Deathmatch Levels" must all still pass. If a name is mis-mapped in Records::Dialog, captionsFit will silently test the wrong window. So I want to make sure each row really yields a dialog of the expected class, perhaps by checking the widget's object name.